Saving the target file after edits made in target mode can go wrong. When an undo puts back an old copy of a target, two targets in an area can claim the same line in the file. Then one target's lines get overwritten and the other is lost, and an out-of-range file number can index past the tables. After any mix of edits, undos and redos, a save must read back exactly as the areas.

In `Writer::edit_area` I build `kept`, which maps each file target number to the target that comes from it, and then drop the file targets nobody maps to. The writing loop trusts `target.file_number` on its own, though. Any `u > 0` edits the file's lines for `u`. But when an undo restores an old copy of a target, another target may already carry the same number. Because `kept` is filled in order, the later one wins the slot, yet both still edit the same lines. Neither the fill nor the lookup checks `u` against `MAX_TARGETS`, and `run` has the same gap for `m` against `MAX_AREAS`.

The fix is to treat a target as an edit of existing lines only when it really owns them. That means `u` lies in range, `kept[u] == t`, and the file's area has target lines at all (`f.target` is not empty). Every other target goes out as new lines through `target_lines`, with the runway heading handled the same way. I skip out-of-range numbers when filling `kept` and guard `m < MAX_AREAS` in `run`, which then hands those areas to `new_area`. I prefer this to renumbering targets on undo because the undo must give the areas back exactly. The test should run random edits on random files, undo and redo each one, and check that a save reads back equal to the areas.